The keystroke benchmark for the substance filter does not measure the pattern that was once refused as too complex, the one whose automaton runs to thousands of states. It times a shorter cousin of it instead. Now that such patterns are accepted, I want both the full keystroke and the compile step measured for that pattern, still compared with the C library's POSIX regex. That shows whether it stays cheap enough to type into the filter. The header should also say plainly what one keystroke covers and what the speed-up target is.

The benchmark runs each filter in kFilters as the dialog does on a keystroke: a new search object, the pattern set, and every name searched. It runs the same names through regcomp/regexec and prints the speed-up beside its target. BM_CompileFilter times compilation alone. The fourth filter, TwelveAfterA, is ".*a" followed by a run of dots. That has the same shape as the long pattern but is too short to show the explosion of states that matters. The search side now marks tables whose walks hold a fresh start after the first byte (laterStartsCovered). With that mark, an attempt that reaches the end of the text settles every later start at once, and rows are made only as far as the names reach. So the long pattern is the one to watch.

I am replacing TwelveAfterA with OnceRefused and giving the POSIX form the identical string. I am not keeping both, because the short one adds nothing the long one does not cover. I am also adding BM_CompileOnceRefused. It calls SetPattern repeatedly on one REXI_Search and passes status.status to DoNotOptimize. Its job is to show that compiling builds only the start row, not the whole automaton. The header comment should spell out the keystroke, the 10,000 names, and the median-based speed-up with its target of 4.

I am dropping the <cstdio> include. The printing probably no longer goes through it, but I still need to check that nothing in the file calls printf-style functions. Correctness is pinned by the move-table test that checks which patterns settle later starts. The POSIX comparison here should still agree on where each match lies.